When the menu bar (settings through leave buttons) is open and the player left-clicks a raised tile in their hand, that click both closes the bar and discards the tile. A click meant to dismiss the bar should only close it, so an accidental discard does not happen. Discarding should take a second click.

Today a left click on the hovered tile discards it even while the menu bar's buttons from BTN_SETTINGS to BTN_LEAVE are visible, and the same click also hides the bar. The test HoverThenLeftClickDiscardsTheHoveredTile encodes that behaviour: in the barOpen case it makes the buttons visible, clicks once, and expects both the discard and a closed bar. The wanted behaviour is that a click arriving while the bar is open is used only to close it. So the hand's click handling, probably in another file, needs a check that returns early after closing the bar, before the discard logic runs.

For the test, I keep the shared case table and add extra steps only in the barOpen branch. Right after opening the bar I click the hovered tile once. At that point bHumanCanPlay must still be true, meaning it is still the player's turn, and Held(t) must equal the count before the click. Then the existing second click must discard through ExpectDiscarded, and the bar must end up closed. Cases without the bar open stay a single click. I also update the comment above the test to describe the new rule.